The decoder's shared context object mixes state that has to survive from one entry to the next (tables, window, positions, previous code lengths) with scratch values that only matter inside a single step, such as the symbol just decoded. Tests are tied to that scratch: the Huffman table tests check that a stored symbol field matches what the decode call returns. I want the persistent decoder state to be its own clearly named object without per-step leftovers, and the Huffman table tests to keep checking decoding purely through returned symbols and bits consumed.

Today the Huffman table tests build an ExtractionContext through MakeDecoderContext and drive DecodeSymbol through a helper, DecodeAt. That helper writes a 16-bit pattern into the first two input bytes, zeroes the third, resets inputPos and inputBit, decodes, and returns the symbol along with inputPos * 8 + inputBit as the bits consumed. It also asserts that context->symbol equals the returned symbol. That assertion is the only thing in this file that depends on the decoder keeping the last symbol in its shared object, and it is exactly the kind of per-step field I am removing.

The cause is the shape of the context. It holds scratch values next to real state: the last symbol, and in the decoding loop matchLength and matchDistance, which the step-by-step test currently writes into the context before copying. Those values mean nothing between calls. They make the object look like it has more state than it does, and tests end up pinning them. I am splitting the idea into a state object that persists across entries, which I am calling UnpackState, created by MakeDecoderState, while length and distance become locals in the loop. After that, context->symbol no longer exists for DecodeAt to check.

In this file the work is mostly mechanical: every ExtractionContext parameter becomes UnpackState, every MakeDecoderContext becomes MakeDecoderState, and the tables are reached as state->mainTable, state->repeatTable, state->bitLengthTable, state->distanceTable and state->channelTables[2], as before. I could keep the old type name and only drop the field, but the name "context" is what invites stuffing per-call scratch into it, so renaming is part of the point. I could also keep the symbol field just for tests, but the returned value is already the contract, and ExpectDecodesLikeReference compares both the returned symbol and the consumed bit count against ReferenceDecode for all 0x10000 patterns. Losing the field-equality check costs no coverage of decoding.

Edge cases the tests already cover must behave the same under the new type. A two-symbol table gives limits[1] of 0xFFFF and decodes in one bit. An all-zero length set makes every pattern take 15 bits, and it returns whatever a previous build left in symbols, indexed by (pattern & 0xFFFE) >> 1 when that index is below kRepeatSymbols, or else symbols[0]. A fresh distance table decodes pattern 0x4321 as symbol 0 in 15 bits. CheckRandomSets builds with fewer symbols than capacity on every fourth round, which leaves stale entries behind. None of these tests read per-step scratch, so they should survive the rename unchanged in meaning.

Other code has to move in step. The code-length reader and the bit reader calls (ReadBits, FillInput, DecodeSymbol) take the new state type. The step-by-step unpack test now takes the entry size and reads the window from the state, and it returns a result. RunUnpack apparently gains the option of passing the entry function and a result pointer, so the UnpackEntry tests can check for kUnpackOk. I still need to look over every other user of the old name and of the removed symbol, length and distance fields across the project, and confirm that nothing outside the tests read them between calls.

What the tests should pin down stays the same: for every 16-bit input, DecodeSymbol returns the same symbol and consumes the same number of bits as the comparison-walk reference, across the random complete and incomplete code sets for each table shape. It should also hold with stale symbols left behind and with a freshly made state. Both come entirely from the return value and the input position, with no hidden field involved.